The checksum-tools test tells two stories in one table. Its rows cover what each tool's file says about a freshly built image and its parts. They also cover images damaged after their checksums were written. Every row carries an expected ending, and the check branches on a Declined ending that no row uses. That makes a failing row hard to read and hides what the test is meant to prove. I want this test to cover only successful builds and the report lines that follow the success line. The damaged-image cases need a home of their own.

Today each row in `WhatTheirFilesSayOfTheImageAndItsParts` holds a stem, a shell script that writes the checksum files, a `BuildEnding`, and a `said` string. For built rows, `said` is the text after the success line. For other rows, it is the first lines of a mismatch report. Two rows add a `damage` suffix. That suffix overwrites one byte of `$1.002` in place with `printf X | dd conv=notrunc`, so the part keeps its size and only its content changes. Those rows expect `BuildEnding::Mismatched` and a message such as "The image does not match its MD5 in %1.md5:". The loop then compares `flow.ending()` with the row's ending. It takes the text from `window.asked.at(0)` when the ending is `Declined`, and from `flow.message()` otherwise. No row is `Declined`, so that branch is dead.

This mixes concerns, and it is the core problem. The success rows check that each checksum format is read and named correctly: md5sum, sha1sum -b, sha256sum --tag, sha512sum over the joined parts, b2sum at default and at other lengths, and rhash --sfv. The damage rows check a different behaviour, what happens when a checksum does not match. Keeping both in one table forces the per-row ending, the overloaded meaning of `said`, and the unused question branch.

I'll narrow the table to successful builds. The `ending` field goes away, and every row is expected to end in `BuildEnding::Built`. The text always comes from `flow.message()`. `said` keeps its `built` prefix, "OUT.ISO'.\r\n\r\n", so each match still anchors at the end of the success line. The `%1` replacement loop stays as it is. I'm dropping the `damage` rows and the `damage` string with them. I'm not loosening what they check: a mismatch, and a damaged middle part found by its CRC32, still deserve their own focused test. I need to check whether one already exists or has to be written. I prefer that to keeping a conditional in this loop, which would bring back the muddle.

The rows I keep must still pin the awkward cases. The BLAKE2b-200 file cannot be computed, so the report has to say it was not checked. The `.iso.b2` file written with `-l 256 --tag` must be read as BLAKE2b-256. The SFV row must say every part was checked in its place in the image, which proves the parts were joined in order. Both stems stay in use. "My Disc\\1" exercises a backslash in the name, and "My Disc #1" exercises a hash, so file-name handling is still covered.

The same clean-up reaches the dialog tests. The data-driven `buildShowsAndWrites` there mixes a read-only folder with a broken set answered Yes. It leans on `kInfo`, `kBuilt` and `Built()` only to spell out the success box. That becomes a single test for a destination in a read-only folder. The success box's look should not go unchecked, though. The window test that drops files and builds `OUTFILE.ISO` already compares the success text. It should also assert that the box's icon is `QMessageBox::Warning`, since that is the icon the success box has always had.

After this, the checksum test should assert exactly two things per row: that the build ended as `Built`, and that `flow.message()` contains the expected report lines with the stem filled in. Nothing in it should depend on a question being asked.